The PID chart is hard to read. Axis ranges land on awkward values: the auto-fit, the vertical scale, a box zoom and a pan all give ticks like -0.5 or 5.5. The time axis only counts sample numbers, but people think in seconds. Some trace colours are too pale to see on the white background. In a small window or a dock, Qt Charts elides the axis labels before the chart gives way. The chart should show round tick values. It should offer a time axis in seconds measured from the run's start, and its traces should stay legible on white.

Right now fitVertical pads the data with margins and moves the view to whatever numbers come out, so a constant 5 gives a y range of -0.5 to 5.5. setVerticalScale sets a symmetric ±1000·scale. showRange takes a zoom box exactly as drawn. None of these paths care whether the ticks fall on round values. I want one rounding helper shared by all of them, called RoundTicks. It gets three entry points. widen grows a range outward to round ticks. symmetric handles the scale spin box. snap handles a pan's end, where the step stays the same and only the position moves onto multiples of the step. Rounding at each call site separately would drift apart. The fit tests will then expect ranges like (-1, 7) and (-20, 140) in place of the raw margins.

For seconds I don't want to convert the point coordinates. The series, the overlays and the decimator all work in sample numbers, and changing that would spread through the whole diagram. Instead I add a second QValueAxis, axisTime. It is bottom-aligned, with no grid, and it copies axisX's tick counts and pen. It is shown in place of axisX, and its range follows axisX through rangeChanged. showRoundRange and snapRange round in display units, using displayX and sampleX, so the labels come out round in seconds too. In sample mode the step floor is 1, because sample numbers are whole.

The sample period is measured, not configured. startRefresh records timeOrigin as the highest count over the channels and starts a QElapsedTimer. On each tick, measurePeriod divides the elapsed time by the samples taken since clockFrom. It only does this once at least 10 samples have arrived, since fewer would mostly measure read jitter. Until the period is known, showsSeconds stays false and the labels stay in sample numbers. stopRefresh invalidates the clock. The last period is kept, though, so the labels still read seconds after the run stops. Clearing the store, whether by clearAll or by hitting the cap, has to reset the origin and restart the clock. Otherwise the seconds would count from samples that no longer exist. timeText gives the readout "#n" or a value in seconds. Its decimals are clamped between 3 and 6 according to the period.

For contrast I use WCAG relative luminance and its ratio against white, with MinimumContrast set to 3. The colour is darkened in HSV steps of 4, keeping hue and saturation so the channels still look like themselves. The loop stops at value 0 so it can't spin forever. The same function has to run wherever colours are applied: on the series after addSeries, since the theme overrides them, and on the comparison overlays' colours.

For the minimum size I use font metrics: five times the width of "-00000.0", and fifteen line heights. That scales with the font rather than with pixels.

Other parts need to change too. ChartInteraction should call showRoundRange for the box zoom and snapRange at the end of a pan. It also needs a wheel zoom that steps to round values. The header needs the new members and includes. Tests should pin down three things. First, every series colour passes contrastOnWhite ≥ MinimumContrast. Second, the rounded fit ranges come out right. Third, the fit-over-targets expectations are updated to the new values.